Pose refinement has two faults. First, each Gauss-Newton step is applied to the camera in a different way from the one the pose kernels' Jacobian is the derivative of. Away from the identity the steps then point the wrong way, and convergence suffers. Second, when compute_camera_pose throws, the camera can be left partly moved. This includes a cuBLAS handle that fails to be destroyed after the refinement has finished. Callers should be able to rely on this: on an error, camera.R, camera.t and camera.center are exactly as they were before the call.

Today pose_compose applies the increment on the left. It sets R to R(x) R and t to R(x) t + t(x), and the comment on gaussNewton describes the new motion as T(x) o motion. The kernels' Jacobian is different: it is the derivative of the residual with the increment's rotation turning the point before R and its translation added after. That is R R(x) with t + t(x). At the identity the two compositions agree to first order, which is probably why this went unnoticed. Away from it, the solved x is applied through a map whose derivative is not the one it was solved with. The step is then wrong, not just inexact. I will change pose_compose to match the Jacobian: R becomes R times Rx, and t simply gains tx. The other choice, rewriting the kernel to differentiate the left composition, touches GPU code and the central-difference test for little gain. The composition is the single place that has to agree. I will reword the comments in the header, in the kernel declaration and in the test's residualAt, so that each says the Jacobian and pose_compose describe the same composition.

The error problem is in refinePose. It loops over the pyramid levels and moves the camera after each solve. Only at the very end does it call handle.release(). If that release throws, the camera has already been moved the whole way. A failure partway through the loop leaves it moved partway. The existing test only shows that failures in the first step leave the pose alone.

I considered refining a copy of the camera and assigning it only on success. The render callback, though, draws with the camera's current pose, so it probably captures that camera by reference. Moving a copy would break the rendering. Instead I will rename the loop to refineLevels and wrap it in a new refinePose. The wrapper snapshots the nine entries of R, plus t and center. It calls the loop, and in a catch-all restores all three and rethrows. The error must still reach the caller, so swallowing a release failure is not an option. I include center because the refinement moves it too. The header should now say that R, t and center are rewritten, or none of them when the call throws.

The test should make destroy report CUBLAS_STATUS_INTERNAL_ERROR while still freeing the handle through the loaded routine. It should check that this release actually succeeded. It should expect the compute_camera_pose message, then check that R, t and center match their starting values. Running the same call again undisturbed must then move both t and center, so the restore is shown to matter.